The language pack and the English text of messages currently sit in the model layer. Model should hold only the data it describes, and pack handling and wording should live in a layer of their own. This test harness, which runs recorded link scenarios, has to keep working against that layout.

Today this harness pulls in model/language_pack.h. It formats a read document with model::LanguagePack::builtin(), and it renders the outcome description and every warning with the english() member of model::Message. Those calls tie test code to wording that belongs with the language pack rather than in the model. The pack is moving to the words namespace, and the English rendering becomes a free function there, words::english. So this file needs words/language_pack.h and words/message_text.h, and the member calls become words::english(outcome.description) and words::english(warning). formatCodeplug now takes a words::LanguagePack, so the builtin pack passed to it has to come from the words namespace too.

A thin forwarding member on Message would be smaller. But it would keep the model depending on words, which is the dependency being cut. The summary's shape stays the same: "outcome:", "progress:" with ", mix", and the "warning:" lines. So the existing recorded summaries and documents should compare equal, and that equality is what the tests pin down. The other harnesses, fuzzers and the backup saver need the same switch to the words headers.